In a printed report, a word-wrapped text box that does not stretch cuts a word that is wider than the box into pieces. Only the first lines fit, so the rest of the word is lost. Long numbers and codes end up printed with missing digits. In a non-stretching box, such a word should stay whole and run over the edge. A stretching box can still break it, because every line is shown there.

Right now TextMetrics::Wrap always lays out with QTextOption::WrapAtWordBoundaryOrAnywhere. Any word wider than the given width gets split at some character. That is fine when the box grows to show every line. In a fixed-height box, ReportText keeps only what fits, so the tail of the word disappears. Wrap cannot tell which case it is in, so I'll give it a parameter for breaking long words. When that is off it uses QTextOption::WordWrap, and an oversized word keeps its line and overflows. I'd rather do this than clip characters, because a visible overrun is better than a silently wrong number.

ReportText::Produce passes Stretch as that parameter. It does this both in the AutoSize path for multi-line text and in the ordinary WordWrap path. The header comment needs rewording to match. A test should check two things with a 20-digit word in a 10 mm box. With Stretch, the text splits into more than one piece and the pieces rejoin to the full word. Without Stretch, the text is the word unchanged. Any other callers of Wrap probably need a look too.